When the registry capsule is missing from NumPy's multiarray module, the lookup hand-rolls its attribute-error check and clear. Every other place that expects one specific Python exception uses the shared helper. This spot should behave and read the same way, so that expected-absence handling stays uniform across the binding.

Today find_or_create_registry fetches the capsule attribute from the multiarray module. If that fails, it tests PyErr_ExceptionMatches against PyExc_AttributeError and returns PyError::fetch() when the error is anything else. Otherwise it clears the error and creates a new registry, capsule and attribute. That is exactly what drop_error_if(PyExc_AttributeError) returns as a Status elsewhere, for example in pandas_na. Spelling the check out by hand here is duplication, and it is the only spot that still does, so a later change to how unexpected errors are surfaced could miss it.

I'll wrap the call in QUORIX_CHECK so any other exception still propagates as before. I'll also add a short comment saying an absent attribute means this module is the first and creates the registry. Nothing else in the function changes. A test should pin down two cases: a missing attribute creates and installs the capsule, and a getattr failure of a different type propagates instead of being swallowed.